The embedded page view in the reader has no way back. If a user follows a link inside an item's page, nothing returns them to the item. Alt+Left, Alt+Right and the mouse's side buttons do nothing useful, and going back to the item would show an empty template anyway. Users expect browser-style back and forward. Returning to an item must show that item's own text again, even after other items were opened since.

Today BuiltInBrowser loads a template page and then fills its body with the page text we build. The body is never part of what the engine loads. When the view navigates back to a template entry, the engine reloads the bare template. onLoadFinished only places content while awaitingTemplate_ is set, so such a load stays empty. Keys and side buttons are also not wired up: the view has no actions for them, and the page gets the mouse events. I plan to remember the text placed into each template, keyed by the history's currentItemIndex, in placedTexts_. It is filled when a template wait ends. When a template finishes loading outside a wait (from history, or a reload), placeAgain fills it again from that map. Keying by index rather than keeping only the latest text matters. Once another item is chosen after a link, a new template entry appears, and going back past the link must find the first item's text.

For input, I add QActions with Alt+Left and Alt+Right in widget-with-children context, so a focused render child still triggers them. Mouse events go to a child widget that the engine creates when the first page loads. So I filter the view's existing children and install the filter on each child as a ChildAdded event arrives. The side buttons act on release, and both press and release are consumed so the page sees neither. goBack and goForward check canGoBack and canGoForward first. The test should walk back and forward by keys and by side buttons. It should also check the body text after returning, and the case where a later item's template lies between.